Names of eight letters do not fit in the name tags drawn over label, jump/call and decision pictures in the chart. The tag is too narrow, so such names are cut off. Each tag should fill the room its picture leaves for it, so the whole name shows.

In captionLayout the second caption carries the name. For some subtypes it gets no border and a coloured background (green for InicioSubrutina). Its width is not changed for any picture type, so it keeps whatever width was set earlier, probably 855 twips. That is too little for an eight-letter name. One wider width for everything would not work, because each tag runs from its own offset to the inner edge of a band or slot. That distance differs between a label picture, a jump or call picture, and a decision diamond. A single value would either cut names off in one picture or spill past the edge in another.

So I choose the width by type. Saltos with SaltarEtiqueta or LlamarSubrutina get the jump width (1155). Every other Saltos subtype gets the label width (1245). Decision and DecisionInvertida get 915. The Arg2 branch keeps its 375 width. I still need to check that these widths match the offsets where the tags are actually drawn. A test should place an eight-letter name on each kind of picture and confirm it shows in full without crossing the edge.